The port and process checks run every few seconds, and each time they test every process against the Velnar home folder. Each test resolves that same folder again, which costs a system call for every part of the path. The folder should be resolved once per pass, and the in-folder results must stay exactly the same.

Right now path_is_within sends Windows to within_windows and everything else to within_exact. On non-Windows targets, within_exact calls fs::weakly_canonical on the folder and runs normal_form on both paths for every single candidate. The callers are owners_in_table in snapshot_of, service_states via classify_owners, own_processes_named, and php_worker_listens through is_worker_of. Each of them passes the same home or php.dir for many processes, so the folder gets resolved once per process. That is the waste.

I'll add a small callable, PathWithin, declared next to path_is_within. It resolves the folder once when it is built and can then test any number of candidates. path_is_within becomes a wrapper that builds one and tests once, so its behaviour is kept. The existing edge cases have to survive the move. An empty folder contains nothing. If weakly_canonical fails, the raw folder is used instead. Components must match whole, so /home/u/Velnar does not contain /home/u/Velnar-old. On Windows the match is on normalized text with a backslash boundary. I'll keep the old entry points classify_owner, classify_owners(home) and is_worker_of(php) as wrappers, and the hot loops will build one PathWithin before iterating. Tests should check that PathWithin and path_is_within agree on an exact match, a child path, a sibling with a shared prefix, an empty folder, and Windows case and separator variants.